The NID provider cannot yet mask United Kingdom National Insurance numbers with SWITCH=UK. We have customers with NINO columns who need them masked the same way as the other countries. Masking should be repeatable, keep the value's case and separators, and keep an optional trailing suffix letter. Values with a prefix that is not allowed, or that have the wrong shape, should be reported per row with their own error codes instead of passing through. FMT=(UK=...) should regroup the output, and METHOD=RANDOM should produce new, plausible numbers in the requested layout.

The NID code already models each country as a NidCountry in a switch-ordered table. Spain is exported as kSpain and has its own scramble, random and check-letter routines. No equivalent UK record or routines are exported. That leaves SWITCH=UK with nothing to validate a NINO against and nothing to mask it with. I will add a kUK record next to kSpain and give the UK the same kind of helper set. A NINO has two prefix letters, six digits and an optional suffix letter, so it needs a lookup from a prefix to its index in a table of allowed prefixes, and the reverse mapping from index back to the prefix. It also needs a masking routine that takes a checked plain number of 8 or 9 units, and a random generator.

I am following the Spanish layout rather than some generic path because the prefix set is a fixed list of allowed pairs, not a free pattern. Mapping a prefix to an index lets the masked prefix land on another allowed prefix. By default the prefix is kept, so AB123456C should become AB759892C. When a format is given, the prefix is replaced too, which is why the formatted case expects LW in front. Case and separators come from the input: "ab-12-34-56" keeps its lowercase letters and dashes. The suffix is optional, so a value without one produces no trailing group in the formatted output.

The edge cases I want pinned down are these. A disallowed prefix, "TO123456", should give error 4530, and its text should quote the value. A malformed body, "AB12-456", should give 4531. Both errors must carry the correct row numbers. For random output with FMT=(UK=2C 6X 1C), every value should be 9 or 11 characters long with a space at position 2, depending on whether a suffix was generated.

I also expect to run the UK outputs through an outside Python checker, as the Spanish tests do. So I will move the popen, temp-file and output-capture code from the Spanish test into a shared RunPythonCheck helper in the test instance header, which then needs stdio.h. The spec tests will cover the end-to-end masking, the error codes and rows, the formatted prefix change, and the random layout.